Some event-behaviour tests for the Qt-backed form controls prove too little. The option-button test clicks Option1 after code has cleared both options, so it never checks whether the group still excludes. The TextBox Change tests never check that assigning identical text leaves the counter alone. The tests should pin both behaviours so regressions in exclusivity or spurious Change events are caught.

In OptionButtonsInOneContainerExcludeEachOther, code first clears both option values. The test then clicks Option1 and expects option1 true and option2 false. That holds even if the group has lost its exclusivity, because option2 was already false. The message "still exclusive after being cleared by code" promises more than the check delivers. To actually exercise exclusion I add a second click, on Option2, and expect option1 to flip to false and option2 to true. The only way option1 can turn off there is through the group excluding it. Qt's auto-exclusive radio buttons can behave oddly when every button is unchecked programmatically, so this is the case worth pinning.

In ChangeFiresForTypedAndCodedText, each coded SetText is followed by an expected count of exactly one more change. I am going to call SetText twice with the same value, for search with "WM_USER" and for notes with the two-line CRLF text, and leave the expected counts at 7 and 3. Then a second identical assignment must not fire Change. The notes case matters because the CRLF text probably gets normalized on the way into the QPlainTextEdit. A naive comparison between the stored and incoming strings could see a difference and fire spuriously. If the control wrappers fire on every assignment, they will need a guard in their SetText, which I still need to check.